The editor's restore-point list does not read through the same file access that patch and undo use. It goes straight to the system. So the list it shows can disagree with what undo would actually find, and a read failure there never matches what the rest of the session sees. The shown history should be exactly what undo would use, and it should follow the file through any name it is opened under. The editor should also stop keeping its own copy of path rules, such as separators, forbidden name characters, folder and stem, so its dialogs behave like the rest of the program on every platform.

Today the session's `Impl` mixes two ways of reaching the disk. Patch and undo go through its `io` member. `historyKey()` instead calls `romKey(path, systemFileIo())`, `store()` calls `RestorePointStore::fromEnvironment()` with no file access at all, and `refreshHistory()` lists points with `systemFileIo()`. A comment defends this: the list is only shown, so a failure to read it costs nothing. I no longer accept that. The list is what the user reads before deciding to undo. If it is built from a different view of the disk than undo uses, it can show points undo will not find, or miss ones it will. That includes a previous segment of the history kept under the file's first name, which should appear when the file is opened through a hard link, before any write has carried it over.

So all three calls take the session's `io`. `fromEnvironment` and `romKey` now want a file-access argument, as the updated call sites in the tests show, so the session has to pass one anyway. Passing `systemFileIo()` again would be the easy fix, but it keeps the split I want gone. I pass `io`, and I rewrite the comment to say the list goes through the same seam as patch and undo. The case where `writtenFile` is set and `writtenPath == path` still returns the remembered key unchanged. A failed listing still pushes the "cannot be read" line. `points.folder()` now goes to `shownText` directly, without `.string()`, so it probably returns a string now.

The identity checks change shape too. `disk.file() != loaded->identity` becomes a comparison on `disk.identity`. In `patchRom` the remembered key is built as `RomKey{{}, disk.identity}` rather than from `device` and `inode`. Each check compares the same thing as before, just through the one field. I should still confirm that the identity type compares the way the old pair did.

The path code is the other half. The file keeps its own `kSeparators` and `kNotInNames` behind `#ifdef _WIN32`, and `saveStart` builds a `std::filesystem::path` to get `parent_path()` and `stem()`. I replace these with the shared helpers from the path-text header: `pathSeparators()` in `fileNameOf` and `dialogStart`, `charactersNotInNames()` in `isUsableFileName`, and `folderOf`, `nameOf` and `stemOf` in `saveStart`. Then the `<filesystem>` include can go. One rule for separators across the program is better than a second copy that can drift. I need to check that the helpers really keep both slashes and the full forbidden set on Windows. I also need to check what `folderOf` returns for a bare name with no separator, compared with the old `parent_path()`. The empty-path case still falls back to `options.programFolder`, and `dialogStart` keeps its root case where the slash is at position 0.

Other call sites elsewhere also have to pass file access explicitly, for example the CLI journal tests, the restore-point tests and the model patch subject. Those probably use `systemFileIo()` where no seam exists.

Tests should pin down the behaviour, not the plumbing. Plant a previous-segment history under the canonical name and open the ROM through a hard link. `history` should list that point while the old file is still untouched. Only an undo should consume it, and after that the history should show the undo as a new point. At the session level, a file access that fails listings should make the editor show the "cannot be read" line. That proves the list now comes through `io`. The journal refusal cases should run against both the current and the previous segment.